MIDI input does nothing today: the processor ignores every incoming message, so notes, pitch bend, the modulation wheel and controllers cannot play or steer the instrument. Users want to play it from a keyboard and to assign any knob on their controller to a parameter from the interface by MIDI learn, and to remove that assignment again.

The header already declares the learn state as atomics (learnArmed, learnTarget, pendingLearnedCc) next to midiMap, but nothing on the interface side can arm or clear a mapping, and handleMidi is an empty body. I'll declare three message-thread entry points: start learning for a parameter id, clear every controller mapped to an id, and report the lowest controller mapped to an id, or -1. The editor probably needs that last one to show the assignment. The audio thread captures the controller into pendingLearnedCc and disarms, and the mapping is applied at the next block. That keeps midiMap writes in one place instead of racing the message thread. Because of that handoff, learnTarget must be stored before learnArmed, so I'll note that ordering beside the members.

In handleMidi, learning skips CC 64 and anything above 119, and CC 120 and 123 clear held keys instead. Tests should check that an armed learn maps the next eligible CC, that CC 64 does not get learned, and that clearing removes every mapping for that id.